When saving to the calculated unit price master fails, for example on adding, correcting or deleting an entry or renaming a category, the user only gets a generic "ERROR" box. It doesn't say which operation failed or why. The failure message should name the action that could not be done, such as registering a calculated unit price, and give the database's reason, so users and support can tell what went wrong.

Right now every write in CalcPriceDialogLogic goes through WrittenOrShown with only the user and the window title. When a DatabaseError is thrown, the message box carries a fixed failure text, and the exception's own detail is dropped. The fix belongs in the shared helper. WrittenOrShown takes a description of the attempted action and builds the message from the caught error's notice, in the form "<what>できませんでした。" plus the reason. ShowStatementFailure then takes that composed notice and shows it with an error icon. I don't want each dialog catching and formatting errors itself, because that would duplicate wording and drift.

Adding the parameter breaks every caller, so the other dialogs (cover list, data select, unit price picker), EstimateListPage::act, ReadyDatabases and IssueEstimateNumber all need updating too. In this dialog the four actions get phrases that match what the user just confirmed: 計算単価を登録, 計算単価を修正, 計算単価を削除 and カテゴリー名を変更. RenameCategory still changes category_ only when the write succeeds, and every path that reaches a write still calls relist. A test should force a DatabaseError inside each write and check that the shown text begins with the given action phrase and includes the error's reason. For the rename, it should also check that category_ stays unchanged when the write fails.